The MOD loader's tag table spells out every TakeTracker "TDZx" and Digital Tracker "FA0x" tag one by one. That is seven near-identical entries, each repeating the same note text. It is easy to get one wrong or leave one out, and adding a channel count means copying another line. The loader should accept exactly the same tags as today, with the same channel counts, extra header bytes and conversion notes. The two families should be expressed as families, so the allowed counts are stated once. Neighbouring tags such as TDZ0, TDZ5, FA05 or FA0A must still be refused.

Today fixedTags is a std::array of 17 FixedTag entries, each a literal tag mapped to a TagReading. ReadingOfTag compares the four tag bytes against each entry in turn, then falls back to parsing "xCHN" and "xyCH". Seven of those entries are TDZ1–TDZ4 and FA04, FA06 and FA08. Each family differs only in its last character, which is also the channel count. Within a family the bytes-after-tag value and the variant string are the same: 0 for TDZ, 4 for FA0. Keeping them as separate rows is the duplication I want to remove.

I'll add a small NumberedTag table. Each entry holds a prefix, a string of the allowed count digits, the bytes after the tag and the variant note. ReadingOfTag tries this table after the fixed tags. A tag matches when the text starts with the prefix and tag[3] is one of the listed digits. The channel count is then tag[3] - '0'. I list the exact allowed digits rather than a range, because FA0 skips odd counts. A plain IsDigit check with bounds would wrongly accept FA05. Folding these into the "xCHN"-style parsing would be less clear, since the digit sits at the end and each family carries its own note and offset. fixedTags shrinks to 10 entries, and the array size has to match.

Edge cases come next. A non-digit last character like 'A' is simply not found in the counts string. A '0' or '5' is also absent, so those tags fall through to the later parsing and are refused as before. The prefix check is case-sensitive, just as the fixed comparison is. Every case I know of, TDZ included, then falls through to the channel-pattern checks, which won't match these shapes. The returned TagReading must carry the same variant pointer text, so the conversion notes stay unchanged.

In the tests, the refused-tags list should gain TDZ0, TDZ5, FA05 and FA0A to pin down the boundaries. The variants test can build the TDZ and FA0 entries in loops over their channel counts. It still expects the same labels and channel counts for each tag, so it checks that the new table reproduces every note the old rows gave.